If the device library keeps returning an unrecognised result from device initialisation, the driver's start-up loop retries forever and the program hangs. After a bounded number of such unknown results, the user should be asked, just as when initialisation fails.

RunInitializeLoop calls initializeDevice_ in an endless for loop and switches on the result. Known codes such as kInitOk, kInitFailed, kInitDeviceNotPresent and kInitBrokenCalibration are handled. Any unknown result is retried silently, because the library may be asking for another try. A library that answers only unknown values therefore never lets the loop end. I keep the silent retry for short bursts, since an existing test checks that one unknown result retries without a prompt. I count unknown results in a row and reset the count whenever a known code comes back. When the count reaches kMaxSilentInitRetries, a new class constant set to 100, I reset it and treat the result as kInitFailed. That sends it down the existing failed-start path and reuses its prompt, instead of adding a new prompt or a hard exit.

The reset matters: if the user chooses retry, they get another full burst before the next prompt. Declining should fall through to demo mode, as a failed start does today. The test scripts the fake to repeat result 2 forever and answers No. It checks four things: exactly kMaxSilentInitRetries init calls, one message, the text kDeviceInitFailedRetry, and DemoMode true afterwards.